The index equivalence test and the server equivalence test each build the same three sample drawings by hand: the plan, the Door drawing and the old drawing. The copies have to be kept identical, or the two suites stop checking the same inputs without anyone noticing. We want one shared definition of these drawings that both tests use, so an edit to one drawing reaches both suites.

Right now IndexEquivalence::SetUp and ServerEquivalence's setup each spell out the same three DrawingRecipe values field by field. The plan has a memo, six texts, a block named "SHEET@@SfigorgFlag@@4", a layer name at [2][5] and a layer group name at [1]. The door is version 700 with UTF-16 strings, drawing size 12, print line width base 20, and a "@@SfigorgFlag@@DOOR" block. The old drawing is version 351 with a memo, one text and layer [0][0]. Each test writes these in its own way, with its own Write helper or WriteDrawingFile, and adds its own damaged and empty files on top. The duplication is the whole problem.

This shared test header already holds the equivalence request types and is probably included by both tests. I plan to add three inline factories there that return the recipes, and to include drawing_writer.h so that DrawingRecipe and StringForm resolve. Returning recipes, not writing files, leaves each test free to write to its own paths. ServerEquivalence also reuses the plan afterward for the truncated-file bytes, so it keeps a local const copy. The large drawing and the damaged files stay test-specific. Neither test's assertions need to change, because the inputs are identical field for field.